The server reads settings for caching directory listings and for choosing the passive-mode address from a host name, but it cannot act on them. Every LIST rebuilds the listing from disk. When passive mode should announce an address taken from a host name, no resolved address is available. The server should keep shared listings that expire and are dropped when a command changes the folder, and should resolve the passive host name once it goes on-line. Failures to resolve should be logged.

Today the controller owns the settings, the user database, the statistics and the operator message list, and hands them to connection threads through accessors. Nothing it owns holds a cache of listings or a resolved passive address. So a PASV handler whose PassiveType is neither 0 nor 1 has nowhere to get an address. LIST and NLST also have no shared store to read from or to invalidate. Both pieces of state must be shared by all connections and live as long as the server, so the controller is the natural owner. I add a DirectoryCache and a PassiveAddressResolver as members, with accessors like the existing ones.

The cache needs a periodic expiry. I give the controller its own steady_timer on the io context. It fires every 1000 ms, calls tick, and re-arms itself in the constructor's chain for the controller's whole life, rather than only while on-line. Commands that change a folder get the invalidator from cacheInvalidator(). It returns an empty function when EnableDirCache is not 1, so callers can skip the work. The returned lambda checks the setting again, because the setting can change while a command holds the function. The resolver is built with a callback that logs "Can not resolve hostname". startServer starts it, so the name is looked up when the server goes on-line. PASV still falls back to the local address when the result is empty.

Invalidation comes from connection threads while tick runs on the controller thread. I still need to check that DirectoryCache locks internally. A test should cover several things: an empty invalidator while caching is off, entries dropped on invalidate and expired after ticks, and a PASV reply that uses the local address when resolution fails.